Inside decoded forms, a call to a plain math native such as sine, cosine, square-root, the logs, exp, arctangent2, shift, max, min, zero? or negative? does not run in place. Each time it runs, it goes through the general native path and its argument checks. Numeric loops that call these natives lose much of the speed that decoding is supposed to give them. These calls should be computed directly when their arguments are ordinary numbers. Every other case, including errors, must behave exactly as it does today. A test build should still be able to switch the shortcut off so the two results can be compared.

When the decoder reaches a word that holds a callable, it checks it in a fixed order. First it asks library_steps::quick_of whether the callable is a quick step. If not, a TYPE_FUNCTION becomes a call node. A TYPE_NATIVE is looked up by native::index_of for the few natives it already treats specially. Other natives, including the pure math ones, are probably not decoded at all or are left to the general path, so a loop over sine or max pays the full native-call overhead on every iteration.

I plan to add a new node kind, native_call, modelled closely on quick. It reuses the same node fields: `which` holds a row in a small table of natives that can run in place, `a` is the first argument node, and `b` is the arity. In the decoder, the lookup goes right after the quick check and before the function and native branches, so these natives are caught first. Like quick, it calls guard_word on the word, so rebinding the word still invalidates the form. At run time, run_native_call evaluates the arguments into a two-cell array and passes them to decoded_natives::call. I could have added each math function to library_steps' quick table instead. But the quick steps are a separate concept, and these natives need per-argument type masks and a shared core with the stack natives. A separate table keeps that rule in one place.

The key edge case is type admission. The masks are narrower than the natives' own typesets: money!, time!, and pairs in max and min are excluded. When an argument falls outside its mask, call returns false with nothing done, and run_native_call returns false. That hands the call back to the walk, which raises whatever error the native normally raises. The argument array has room for two cells, which matches the largest arity in the table. row_of returns 0 when the shortcut is disabled, so the TAV_DECODED_NATIVES test switch turns the whole thing off at decode time.

Other files have to change too. The math natives need a way to do their work without touching the stack. max_min_core now takes its two cells as parameters. sine_cosine_of, tangent_of and shifted pull the arithmetic out of the stack-based functions. math_in_place is declared so decoded_natives can reach the same code. Sharing the core is how the in-place results stay bit-identical to the ones the walk produces.

Tests should run the same code with the switch on and off and check that results match. They should cover sine and cosine near zero, where results below epsilon become 0.0, and tangent at ±pi/2. For shift, they should cover counts above 31 and negative counts. For max and min, they should cover NaN handling. They should check that an argument outside the mask, such as a money! value or a pair passed to max, still gives the walk's result or error. They should also check that rebinding a word like sine after decoding takes effect.